When an accessor holds a huge but finite float, the importer reports it as "not a finite number". That is wrong and misleading. The message should state the offending value and say whether it is truly non-finite or only too large for single precision.

ReadFloats rejects an element when it is not finite or when its absolute value exceeds 3.0e38. Both cases produce the same message, "element N is not a finite number". A value such as 1e38 times a few passes isfinite and is only over the cap, which leaves room below the single-precision maximum for the unit change. Someone reading the error would hunt for NaN or infinity and find none. I keep the single check and only split the wording: I format raw[i] with snprintf using %.9g into a small buffer, which needs cstdio, so the real value appears. Then I choose the tail by isfinite. For a finite value I name the 3e+38 bound and explain it. Otherwise I keep "not a finite number". The element index stays i / components as before.

A test should pin one element above 3e38 and one NaN or infinity. It should check that each message carries the value and the matching explanation, and that values is cleared and false is returned.